A contract written out as PDF holds the tenant's personal data. Today a newly created PDF probably gets the usual rights that the umask allows, so other users on the machine can likely read it. A new PDF should be readable and writable by its owner only, the same as the contract data file already is.

The PDF target, QtPdfZiel with pdfSchreiben, writes the file through Qt. Most likely it creates the file with the default mode, so under a common umask of 022 the file ends up 0644. The archive and backup routes are being brought to 0600 files and 0700 folders at the same time, so the PDF output should match. Tightening the rights only after writing leaves a window during which the file is open to others. It is better to create the file owner-only from the start. That can be done by creating it with those rights before Qt writes to it, or by narrowing the umask around the write. I still need to check how the writer opens the file.

The test should set the umask to 022 on purpose, so the outcome does not depend on the environment. It then writes an empty document, restores the old mask, and checks with stat that the mode bits are exactly 0600. The umask has to be restored before the assertions, so that a failure cannot leak the changed mask into the other tests.